Copying a read's results for a host is heavier than it should be. Today the host copy is produced by first building every layer's shape values for the whole drawing and only then turning them into the fixed-size result records. On a large drawing the reader's own parts, a full second set of values and the result records all sit in memory together. I want the host copy to peak closer to just the records it returns, while every front end still gets exactly the same layers, names, shapes, holes and overall box as before. That includes repeated layer names and layers without a name.

Right now `CopyResults` is just `ToResultCopy(quillform::CopyDrawing(reader))`. `CopyDrawing` calls `detail::LayerValues` on `reader.FLayers`, which makes a `quillform::Layer` for every layer with a `std::vector<Shape>` holding every part. Only after that whole `Drawing` exists does `ToResultCopy` walk it and fill `TFixedSizeLayer` and `TShapeWithHoles` records, widening `copy.Overall` as it goes. So at the peak there are three full copies of the geometry: the reader's parts, the drawing's values, and the records. The drawing copy is thrown away as soon as the records exist, so it is pure overhead for the host path.

I don't want to consume the reader the way `ReadDrawing` now does with `TakeLayerValues`. The reader is passed as const and still owns its parts after the callback. Calling `LayerValues` one layer at a time would help only a little, because a single large layer would still be held whole as values. So I'll go part by part. I walk `FLayers` directly, turn each part into a `Shape` with `detail::ShapeValue`, copy it straight into its `TShapeWithHoles`, widen the overall box, and let the value go. Only one part's values are alive at any time.

To make sure both paths produce the same records, I'll pull the record-filling code out of `ToResultCopy` into small helpers and use them in both places. One copies the name bytes with their terminator, one sets the shape count and allocates the shape array, and one copies a shape's outline, hole count and holes. `ToResultCopy` keeps doing exactly what it does now, just through these helpers. The `Widen` for the overall box still uses each target's `Bounds` in both paths.

Layer naming has to match `LayerValues` exactly, and that is where the edge cases are. Every layer node yields one record, in list order. Its bytes come from `detail::LayerBytes`, which gives the empty string for a null name. Its shapes, though, come from whatever `layers.Find(bytes)` returns. When a name appears twice, the second record gets the first layer's shapes again, which is what `LayerValues` does by copying the earlier values. When `Find` returns null, the layer gets zero shapes, as before. I'll size the layer array from `std::max(layers.Count, 0)` and advance the record pointer once per node, which relies on `Count` matching the node count. The shape loop likewise relies on `Shapes.Count` matching the shape list. I'll add a comment on `CopyResults` saying it builds the same records as `ToResultCopy(CopyDrawing(reader))`, just part by part.

I still need to check whether `ToResultCopy` takes anything else from the `Drawing` that the direct path would lose, such as status or diagnostics. From what I've seen it only reads layers and shape bounds, but I'll confirm that. The surrounding reserve changes elsewhere, like `ShapeValue` reserving its holes and vertices, fit the same goal. The host benchmark also now formats its listing shape by shape through `ShapeListingLines`, so it doesn't rebuild a whole layer's listing at once.

A test should compare `CopyResults(reader)` field by field with `ToResultCopy(CopyDrawing(reader))` on the same reader. The cases to cover are layers with polygons and circles, shapes with and without holes, an empty layer, a layer with a null name, a name given twice, and a drawing with no layers at all. For each it should check names, counts, vertices, holes, per-shape bounds and `Overall`, and confirm the reader's parts are still intact afterwards.